An archive made by an older version of the program, or by another program, may lack the unique key on date and wheel, or may hold duplicate rows. Opening such an archive should bring the draws table up to date. Duplicates go, and the last stored row for each date and wheel is kept. A table that is missing a draw column should be refused with a clear message.

Today the table setup only creates the draws table when it is missing. An existing table of an older shape is left as it is, so the replace-on-same-date-and-wheel writes can't rely on a unique key. I'm turning this into a preparation step that does three things. It checks the required columns and throws db::SchemaNonAggiornabile if one is missing. It then looks for a unique index over exactly the date and the wheel. If there is none, it deletes the duplicates, keeping MAX(rowid), and creates the index. Adding missing columns isn't an option, because that would mean inventing values.

Because the old function disappears, every caller has to move to the new name. That includes the test helpers here, scrivi_archivio_sintetico and scrivi_righe, which build fixture archives. They then get the key on fresh databases too. Tests should cover three cases. A table without the key gets its duplicates collapsed to the last row. A table that already has the index is left untouched. A missing column produces the not-upgradable error.